Checking a recipient list of around a million addresses spends too long in the duplicate-address set: its hash table grows to tens of MB and is probed at random. I want that set faster on large lists, with the same case-folded duplicate results.

Today `AddressSet` keeps its slots in a `std::vector<Slot>`. `reserve` builds a new vector of `capacity` slots, swaps it in and reinserts each occupied slot through `find`. For a million addresses the table spans tens of MB, and every lookup lands on a random spot in it. With small pages, nearly every probe probably needs a page-table walk. The vector also value-initialises the whole table up front, touching every page before any insert. I will replace the vector with a small owner of anonymous memory from `mmap`. That memory comes zeroed, so empty slots with a null `data` need no fill pass. When the block is at least 2 MB, I ask for huge pages with `madvise(MADV_HUGEPAGE)`; it is only a hint, so I ignore its result. A failed `mmap` throws `std::bad_alloc`, as the vector would. The destructor unmaps, and `swap` keeps the grow-by-swap shape of `reserve`. `reserve` can no longer use a range-for loop and walks the old slots by index.

The all-zero pattern must mean an empty `Slot`; I still need to check that for every field. `reserve` never asks for fewer than 16 slots, so a zero-length mapping cannot happen. The owner is non-copyable, and declaring those deletions also suppresses moves, so `AddressSet` becomes neither copyable nor movable. I need to check whether any caller copies or moves it. Tests should pin case-folded duplicate detection across several regrowths, including sets whose tables cross the 2 MB mark, and they should confirm that a smaller `reserve` keeps the existing contents.